When the user's locale uses a decimal comma (Norwegian, German), numbers the program formats with printf-style calls or parses with atof come out as "1,5" or are misread. Texts and files must always use a decimal point, whatever the desktop locale.

Creating a QApplication makes Qt adopt the user's locale for everything, LC_NUMERIC included. After that, the C runtime formats and parses numbers with the locale's separator, so snprintf("%.1f", 1.5) yields "1,5" on a comma locale and atof stops at the dot. Today plat::initialize() returns early on later calls because of the done flag, before it creates the QApplication if needed. I want it to reset LC_NUMERIC to "C" every time it runs, after the QApplication exists. So the reset has to go before the early return. That also covers applications that construct their own QApplication first and then call initialize. The header comment should say to call initialize once after doing that. Resetting only LC_NUMERIC keeps the rest of the user's locale intact.

I'll test this by setting LC_NUMERIC to a comma locale from a list of likely names, keeping the first one the machine accepts, then calling plat::initialize(). Then I'll check that snprintf gives "1.5" and atof("2.25") gives 2.25. On machines with none of those locales, the test passes trivially.